Several exchange source files each define their own small helpers for converting between an entity's ads_name and its AcDbObjectId. The copies have drifted: one uses a different lookup call from the others. The conversions should be defined once and behave the same in every file.

Right now, this file and at least three others each define their own helpers inside their local namespaces. IdOf turns an ads_name into an AcDbObjectId. Two copies do this through drawingutil::IdOfName, while the area-ring file calls acdbGetObjectId directly. NameOf does the reverse through acdbGetAdsName and reports success only on Acad::eOk. It is copied in this file and in the progress/writer file. Because each copy sits in a local namespace, nothing ever forced them to agree, and the IdOf copies no longer do.

I'll move both helpers into one gisexchange header, entity_ids.h. Each of these files will include it and drop its local copy. Since the header is shared, the definitions have to be inline, or they will collide across translation units. For IdOf I need one implementation. I still have to check whether drawingutil::IdOfName and acdbGetObjectId differ on a bad or erased name. A test should check that IdOf returns a null id for an invalid name and the right id for a valid one. It should also check that NameOf round-trips a live id and returns false when it fails.